Padding can blow output far past the input when pack headers sit a few bytes apart; the padding test notes 1 MB in once gave 486 MB out. Dats of 2336- or 2332-byte sources should hold whole 2352-byte sectors, and a raw source whose sync spacing is not 2352 should be reported as an error.

Today PadSector zeroes the tail after any real pack it finds and writes a whole padded sector for the few bytes it keeps. When packs sit closely together, every tiny gap becomes a full sector, so output grows without limit. I bound it by the input consumed: each pass compares trackBytes_ plus one write sector against the bytes read since the loop began, with one sector of margin. That needs a loopStart_ member, which probably has to be set where the sector loop starts reading. The test should check that, for pack spacings of 5, 12 and 100 bytes, output stays within the input plus one pack and is not empty.

For dat output, a 2336 or 2332 source lacks sync and header. RebuildsSectors tells when WriteWholeSector must rebuild them, choosing the form from the subheader. Gathering is bypassed in that case, and FixLoop is skipped for sector copies because pack repairs would cut the sectors at the packs. CheckSyncDistance runs for 2352 reads at the source or track start, and it tolerates a sync look-alike inside the payload when a real sync stands 2352 bytes on.